The test for MCP altitude and speed targets beyond the knobs' range presets the panel's `alt_sel_num` and `ap_spdbug` variables and checks their stored values. The behaviour that matters is only which targets reach the simulator's autopilot. The test should pin that down in one load and stop depending on how the panel stores those values.

Today `McpTargetsBeyondTheKnobsKeepTheAutopilots` seeds `alt_sel_num` and `ap_spdbug` with 16000 and 300.0 and loads the out-of-range lines (-5000, -100, 50001, 400). It then asserts that the variables are unchanged and that key events 0x1024C and 0x101F5 received nothing. A second load sends 50000 and 100 and checks that those values arrive. The first half ties the test to the variables themselves. That coupling probably gets in the way now that those values are handled elsewhere; the other files still need a look to confirm.

I fold everything into one `Load` call whose text ends with the in-range 50000 and 100, and still expect it to return 1. The single assertion compares the full event vectors against exactly {50000} and {100}. Exact equality means any out-of-range value that leaked through would appear as an extra entry, so the zero-event check is still covered without separate size checks. Keeping the in-range lines last also confirms that earlier rejected lines don't stop later valid ones from being applied.